Loading a settings file slows down sharply when one element carries many attributes, especially when they are not already in name order. Each attribute seems to cost more than the one before it. An element with tens of thousands of attributes should load in roughly linear time. The attributes must still end up sorted by name, and repeated names must keep their document order.

Separately, resolving a relative path fails or goes wrong when the current working folder is very long. It should work for a working folder of any length, both in path resolution and in loading a file by a relative name.

Today the tree builder's Attribute handler calls AddAttribute on the current group. AddAttribute finds the sorted position and inserts there with m_Attributes.insert, which shifts every attribute after that position. An element whose attributes arrive in reverse name order is the worst case, because every insert lands at the front. Loading therefore grows quadratically with the attribute count. The parser already accepts an attributes-end callback, and ParseXmlText passes nullptr for it. I will use that callback. Attributes are appended as they arrive, through a new AppendAttribute, and sorted once when the element's attributes end. The other route is to keep inserting in order but search faster. That does not help, because the cost is the moving, not the search.

The sort has to be stable so that duplicate names keep document order, which matches what AddAttribute does now. I will skip it when the vector is already sorted, the common case. The builder remembers the last group that received attributes in m_Open. FinishAttributes sorts that group and clears the pointer. I call it from the new OnAttributesEnd callback and also at the top of ElementStart, so a group can never be left unsorted when the next element begins. The named_object branch returns before m_Open is set, so its attributes keep going through the copying path and nothing is sorted for it.

A document that ends inside a start tag never reports the end of its attributes. For that reason ParseXmlText also calls FinishAttributes after ParseXml returns. It does so whether or not the parse succeeded, and on failure this happens before the partial tree is taken out again, which is harmless.

In MakeAbsolutePath the working folder is read into a fixed WChar array of kMaxPath, so a deeper folder cannot fit. I will read it into a WString and pass folder.c_str() to JoinPath. This needs a GetWorkingDirectory that fills a WString, and I still need to check whether that overload exists or must be written.

The tests should cover four things. The first is an element with 20,000 attributes in reverse order followed by a repeated name: it must load fully sorted, with the duplicates in document order. The second is a trailing element left open at the end of the text, whose attributes must still come out sorted. The third is loading by relative name from a working folder longer than 386 characters. The fourth is that MakeAbsolutePath returns the full joined path for that same folder.